When a crash interrupts a batch write, the next open rolls the batch back from its intent. Today that put-back goes to each shard one change at a time, even where a shard can take a whole batch of changes in one write. For a large batch this is slow and not all or nothing per shard. The open also gives no sign that a rollback is happening, how long it took, or what it did. Put-backs should be one write per shard where the shard allows it, and the open should report the rollback and its outcome.

Right now `PutBackPart` reads what the shard holds for each intent entry and asks `Judge` for a verdict. It builds a list of `VectorChange`s, deletions for IDs the batch created and priors for IDs it replaced. Then it always hands that list to `WriteChangesOneByOne`. `RollBack` fans that out per shard with `ParallelShards`, and `ResolveSlot` reads the slot, rolls back and clears it. The same path serves three callers: the failed `WriteBatch`, `SettleUnresolved` before the next write, and the pending slots at open. The open path prints nothing.

The cost is the one-by-one write. A shard that reports `ServiceCapability::kChangeBatch` can take the whole list with `WriteChanges` as one write. That is faster, and it means a shard's part of the put-back lands or fails as a unit instead of stopping halfway. So when the shard has that capability, I'll send the list to `WriteChanges`, and otherwise keep `WriteChangesOneByOne`. I considered batching only when the list is non-empty. But I'll call `WriteChanges` even with an empty list, because the intent is that such a call lets a shard finish a put-back it still owes. Per the test notes, the memory store shows the put-back to reads at once while the disk side is still owed. I still need to check that each store really handles an empty `WriteChanges` that way and does not just return early.

For reporting I want to know what the rollback did, not only whether it worked. I'll add a small `PutBackCounts` next to `IntentEntry` with removed, restored and left, and bump one counter per verdict in `PutBackPart`. Since `RollBack` runs shards in parallel, each shard gets its own counts slot, and the slots are summed after `ParallelShards` returns. That avoids sharing a counter across threads. The sum happens even when the rollback fails, though the failure message doesn't print the counts. `WriteBatch`'s own put-back needs a counts object to pass, and it just drops it.

Only the open path should talk. `ResolveSlot` gets an `at_open` flag: the open loop passes true and `SettleUnresolved` passes false, so ordinary writes stay quiet. At open, I'll print to stderr before starting, naming the slot path and how many IDs the intent holds. When it finishes I'll print the elapsed seconds from a steady clock. On success that line gives the deleted, restored and left counts; on failure it gives the error message. The timer starts before the first print, and the clear and error return stay as they are.

The edge cases all sit on the error path. A shard that fails its batched put-back now fails it whole, and the error still carries "put back the batch" from `WriteBatch`. The slot is then only cleared if the put-back worked. A shard with no entries still gets called, which is the point of the always-ask rule. Shards without the capability behave exactly as before.

Tests should run the put-back failure case on every store kind (memory, file, segment), failing the store's own part file with ENOSPC. They should check the message carries "no space left on device" and "put back the batch". On the memory store, reads should show the priors at once; on the disk stores, shard 0 should keep its part until the disk takes the put-back. The next write and the next open should both finish the put-back. The file's header comment should also say the crash rollback is one write per shard.